When a firmware upgrade times out, the programmer's upgrade is marked as no longer pending. That is wrong, because the upgrade did not finish. A timed-out upgrade should stay pending, leave its programmer out of the link, and log one line telling the user to connect the device and try again.

Today a zero reply time-out on channel 7 in TickReplyTimeouts logs "Command Executed Time Out!", returns the channel to kOpIdle and clears UpgradePending[6]. A failed upgrade then looks the same as a finished one, so nothing tells the user the programmer still needs its firmware. The same clearing probably happens when a block is refused or a reply is corrupt. All of these should share one rule: a failed upgrade keeps UpgradePending set, drops DeviceLinked, and writes "Firmware Upgrade Failed, Programmer Left Out, Connect Dev. to Try Again!" right after the line that gives the reason.

I would put this rule in the shared failure path rather than in the time-out tick alone, so the time-out, a refused block and a corrupt reply all behave the same way. Failures of other operations, successes, and operations stopped by a search must keep their current behaviour. In this test I check the extra C7 line, that UpgradePending[6] is still 1, and that the channel is idle. Other tests that expected the flag to be cleared need updating as well.